The count caption in a grid footer, such as "N° Movimenti: 99545", is drawn past its own column with no limit. It can spill over the next column's footer figure, and it is never shortened at the viewport edge. The caption should still use the empty footers beside it, but it must stop before the next column that shows a figure, and it should be elided there instead of overlapping. The footer must stay readable.

Today, when a column's footer kind is Count, paintEvent draws the text in a rect that starts at the cell's left edge. The rect is as wide as either the cell or the text's advance plus 2, whichever is larger, and the text is never elided. That width takes no account of the columns to its right. A long count therefore writes straight over a neighbouring sum, or runs off the viewport. Simply eliding to the cell width, as other kinds are, would undo the deliberate run-on. So I walk the header in visual order from the next section and skip hidden sections and sections whose footerText is empty. The first visible section with text sets the limit at its viewport position plus offset, minus 4 px of breathing room. If none is found, the limit is the viewport's right edge.

The room is never less than the cell's own width. Within that room the text is elided on the right. The rest of the cell's layout is unchanged. Elsewhere, contentWidthOf can now give a text column with a count footer enough width for its whole count. A test should pin down two cases: a count beside an empty footer runs on, and a count beside a sum stops before it.